The test for queued non-blocking statements only covers short, simple statements. It should also show that statements are sent ahead of their answers, and that each answer is still reported one by one in order. That should hold for a large result set, an empty statement, and a transaction with a count inside it, so that pipelining regressions get caught.

The QueuedStatementsAreReportedOneByOneInOrder test queues a list of statements. It expects each poll that returns 1 to report the oldest one exactly as mysql__query would have left it, with its own affected rows and insert id, and a refused one stopping nothing after it. The current list covers ordinary inserts, an update and small selects. It does not yet cover the harder parts of sending statements ahead of their answers. One is a large result that must be read fully before the answers queued behind it. Another is an empty statement. A third is a transaction where a count has to see an insert made earlier in the same queue.

I extend the existing statement list rather than write a separate test, because the expected outcomes are built by comparing against mysql__query on the same list. I add a 200000-row select from seq_1_to_200000, which probably relies on the server's sequence engine; that needs checking. I also add an empty string, and BEGIN, an insert, a COUNT(*) and COMMIT. I also reword the comment to say statements are sent ahead and that large results are read before later answers. The test should pin down the order, the per-statement counts, and whatever the empty statement reports.